The server settings window ("サーバー設定") opens without the program's icon, so it shows a generic window icon in its title bar and taskbar, unlike the main window. It should carry the same program icon as the main window so the application's dialogs look consistent.

OptionForm's constructor sets WA_DeleteOnClose, its object name, title, font and twips geometry, but never a window icon. The only place the icon gets set is MainForm, which registers the resource and loads ":/quillpost/icon.png" plus the 256-pixel variant itself. Copying that block into each form would repeat the resource initialisation, so I'm moving the loading into a shared programIcon() in platform/ProgramIcon.h. OptionForm includes that header and calls setWindowIcon(programIcon()) right after setting the title. SetForm, IdPassForm and MainForm get the same call.

The test should compare the icon's 32-pixel image with programIcon()'s and check it isn't null. The null check matters because two null icons would still compare equal. I'm also pinning that OkCommand is not the default button. IdPassForm gets a default OK button, but in this form pressing Enter in a field shouldn't confirm anything.